Some windows report only the image step of an update, meaning the write of the device configuration into the coef table. Today the store result only gives its success texts as an ordered list, so such a window has to guess which entry belongs to that step. It should be able to get the coef-step success text on its own.

Right now storeImage fills TStoreResult::lsInfo with two translated success texts. In the update path these are the device-table text and then "Device configuration data has been saved into coef table". In the insert path they are "Data has been saved into device table" and then "Data has been saved into coef table". A caller that reports only the image step has to index into that list, which quietly depends on the order and on how many entries there are. I'll add a separate sImageInfo string to the struct. Each success branch sets it first and then reuses it as the second element of lsInfo. That way the text is translated once and both fields cannot drift apart.

On any failure the branch returns before either field is set, so sImageInfo stays empty and sError carries the driver text. Callers should check for that empty value. The window that shows only the coef step probably needs to be switched to the new field. Tests should check both branches: on success, sImageInfo equals lsInfo's last entry and holds the right text. On failure it stays empty.